The configuration dialog's strip above the device field shows one long sentence naming the board that serves the typed device number. It gets cut with an ellipsis, so the user often can't tell which board it is. The strip should show a short description that fits whole, and the complete text should stay available as its tooltip.

Today ConfigDialog takes a describeDevice callback that returns one French string per device number. ShowDeviceDescription puts that string in the tooltip and also elides it to the label's width for the strip. A long description, such as an M series board that is not calibrated yet, or the "no board answers" sentence, loses its end in the strip. Eliding is a good fallback but no real fix. What the strip needs is a second, shorter text. So the callback should return a DeviceDescription with a full text and a brief one. The brief text goes in the strip, still elided in case a board name is longer than the strip. The full text goes in the tooltip. I'm changing the callback's type in both the declaration and the stored member, not adding a second callback, so the two texts can't come from different sources.

Boards needs a Describe that builds both texts. That includes a brief remark from the board and a short "no board" wording, and the brief falls back to the board's description when a board gives none. The simulated board gets its own brief text. The unit test should check that the strip's text is the brief text and the tooltip is the full one. The dialog-text test should check, for every real board description, that the strip text fits the label's width without eliding.